The two disabled-log-site benchmarks each carry their own copy of the same measured loop: the URL string, the counter and the four-field debug log call. If one copy changes and the other does not, the two numbers stop being comparable. Both should measure exactly the same site and differ only in how logging is set up.

Right now BM_DisabledLogSite and BM_DisabledLogSiteUnderWarnFilter each build the same url string and counter. Each then loops over state, calling WELKO_LOG at LogLevel::Debug on kHttpLogTarget with method, url, headers and body_bytes, followed by DoNotOptimize on the counter. The only real difference is that the warn variant first creates a ScopedLogCapture with "welko=warn". The point of the pair is to show that a debug site costs the same cheap check whether logging is unset or filtered at warn. Copied loops work against that, because an edit to one silently changes what is being compared.

I plan to move the loop into a plain helper in the anonymous namespace, run_debug_site, which takes the benchmark state. Both benchmarks will call it, and the warn one keeps its capture in scope around the call. I am not using a templated or argument-based benchmark, because the two cases differ in setup that lives for the whole run, not in a parameter. The registered names stay the same so existing results still line up. The helper's comment should say it models the four-field request event.